The labelled text input shows no visible focus indicator when it gets focus from the keyboard. Other controls are being moved to a single, consistent focus ring, so the input looks out of place and keyboard users cannot tell where the caret is. The input should draw the same ring around its field box. When the field is showing a validation error, the ring should take the error colour.

Today Input::paintEvent draws only the rounded field box, with a border from borderColor() and the surface fill. Focus lives on the inner m_edit, not on Input, so nothing repaints when m_edit gains or loses focus, and no ring is painted. The other controls now call the shared FocusRing::paintFor helper. I'll do the same here, passing m_edit as the widget whose focus counts, the field's geometry as the rect and Theme::Radius::sm as the radius. While m_error is set I'll pass borderColor() as the ring colour, and an invalid QColor otherwise, which probably means the default colour. Whether the helper only draws for keyboard-reason focus still needs a look.

Input has to repaint when m_edit's focus changes, so I'll install the existing eventFilter on m_edit too. On FocusIn and FocusOut it calls update(m_field->geometry()). That is enough only if the ring stays inside the field rect, so I should check how far the helper paints past its rect. A test should check that the ring appears on tab focus, clears on blur, and uses the error colour when m_error is set.